String-table lookups are scattered across the code as bare numbers such as 112 and 113, or as file-local constants that each file defines again. Nothing ties these to the resource script, so a renumbered or mistyped ID fails silently. Every LoadStr call, tests included, should name its string through one shared set of resource identifiers.

In the file view, GetFileType loads the parent entry's type name and an archive folder's type name from the string table. It uses two constants declared in the anonymous namespace, ParentFolderTypeText = 112 and FileFolderTypeText = 113, under a comment explaining what they are. The tests repeat the raw numbers as LoadStr(112) and LoadStr(113). The custom file view keeps its own trio (110, 111, 115), and elsewhere LoadStr(1) and LoadStr(109) are called bare. Each of these is a separate copy of what should be a single mapping.

I'll include resources/resource.h and use IDS_FILELIST_PARENT_TYPE and IDS_FILELIST_FOLDER_TYPE in place of the local constants. I'll delete the local constants rather than alias them, so that no second source of truth remains. The comment "String table: ..." now sits above nothing relevant and probably wants trimming. The header's values must equal the old numbers; otherwise "Parent Folder" and "File Folder" stop appearing. The existing tests pin exactly that: LoadStr of the named ID must match TypeOf, and the literal text must still match. The other callers and tests switch to the header the same way.